When a hint is on, the table says nothing about it. The human's hand and the pack show no winning odds, and the best move is not marked. The table, including the screen reader's descriptions, should show each weighed move's chance to win the hand and mark the best one, even when the player has playable cards turned off.

Today the header's RaisedCards only raises cards when marks.showPlayable is set and the human chooses. MarksDrawPile marks the pack only when playable cards are shown and none of the hand is. A hint in state.hint carries per-move odds and a best index, but nothing reads it. I'll declare two helpers next to HumanChooses. One is HintOdds, which gives a card's win share, or the pack's via NoCard. The other is HintedBest. Both return nullopt when no hint shows or when the human isn't choosing. I'll fold the hint into RaisedCards and MarksDrawPile rather than add new marks, so the hint overrides showPlayable. Only the best card is raised. If drawing is best, no card is raised and the pack is marked instead.

The renderer's PackIsTheMove needs the same override. It also needs odds tags, and the accessible descriptions need the odds text. Edge cases: an empty moves list gives no best. Cards missing from the odds get no tag. A test should check that the hint weighs every legal card and the pack once, with shares between 0 and 1.